Two places answer the same question: where in the loaded program a leftover temporary procedure's "TO #" line sits. One checks whether such a line exists; the other finds it in order to clean it up. Each has its own search loop with its own bounds, so they could disagree about what counts. They should share one definition, so that detection and cleanup always agree on the same line.

Right now IsTempProcedurePresent walks lines from 1 while isProgramLine(ip, i) holds and returns true on the first line containing "TO #". TempFileDataArray computes programLength(ip) first and then runs its own loop from 1 while i is at most that length, stopping once first is set. The two loops stop on different conditions. isProgramLine and the length bound probably mean the same thing, but I still need to check that. If they ever differ, the presence check could report a leftover that the cleanup never finds, or the reverse. I'll pull the search into one helper that returns the index of the first "TO #" line, or 0 when there is none. I'll build it on the isProgramLine form, since the presence check already uses that.

IsTempProcedurePresent then becomes a comparison of that result against 0. TempFileDataArray takes the index and returns early on 0. It only needs the program length afterwards, as the fallback last line when findLine finds no "END" after first + 1, so I'll compute the length after the early return. Behaviour should otherwise stay the same. A test should pin down three things: with no leftover, both functions report nothing and the array is untouched; with a leftover, the cleanup starts at the line the presence check found; and a leftover with no END is cleared through the end of the program.